The shared test fixture is named ShellRig and lives in tests/support/shell_rig.h. The name no longer says what it does: the tests use it to stand up QORV devices, their interface stack and the device library. Give it a name that says it builds devices, so tests read clearly.

Today the cross-process lock test includes tests/support/shell_rig.h and holds a ShellRig member named rig. Through it, the test reaches rig.stack.Interface(board * 3 + 1).instanceId and rig.library.TerminalServices() to build the QorvDevice mutex name. The device list test, the HID dispatch test, the EEPROM and programming tests and an image-format test include the same header. So the fixture is mostly a device rig, and "shell" misleads whoever reads these tests.

I'm renaming the type to testing::DeviceRig and the header to tests/support/device_rig.h. I'm not adding an alias, so no old name is left behind. The member keeps the name rig, so every use of rig.stack and rig.library stays as it is. The support header and its source still need renaming, and so do any build-file entries. I should grep for any remaining "shell_rig" or "ShellRig". No behaviour changes, so the existing tests just need to build and pass as before.